When a save picks a free name for a new file, such as the part written beside a project, another program can create a file under that name in the moment between the check and the write. Our current put-in-place step would then silently replace that file. A save under a freshly chosen name must never take the name from whatever now holds it: a file, a dangling link or a folder. It should report that the name is taken, so the caller can move on to the next free name. Separately, a save that writes other files first needs a way to learn in advance that its target is a folder, pipe, device or socket, before it starts anything it cannot finish.

Today ReplaceFile does a plain rename. That replaces whatever sits at the target, which is right for overwriting a project. It is wrong for a name we picked only because it was free. The check and the rename are two separate steps, so a file that appears in between is lost. I want a placement that refuses an existing name atomically. renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST. Older kernels and some file systems answer EINVAL, ENOSYS or ENOTSUP, so in those cases I fall back to a hard link followed by an unlink of the source. link() also refuses an existing name with EEXIST. Both paths flush the folder, the same way ReplaceFile does. On failure the source stays where it was.

In the tests of this file I loop over both functions. For each one I place onto a regular file, a dangling symlink and a folder, and expect EEXIST every time. The existing file must keep the content "theirs", and placing onto a free name must succeed. The dangling link matters most: a check that follows links would call that name free. The final listing must show no leftover "new" and no stray entries.

For the early refusal I expose CheckReplaceTarget, which should give the same answer Begin would give. To pin that down, the existing non-regular-target test compares its result with the error Begin reports for each kind (folder, pipe, device), so the two cannot drift apart. FileReplacement also gets a commit that places the file as new rather than replacing it. The project-save code that writes the part under a free name then needs to retry the next name when it gets EEXIST.